The same owning-pointer wrapper for bloom filters, a deleter that calls bloom_free plus a unique_ptr alias, is copied into several fuzzers and the similarity code. Any fix or change has to be repeated in each copy. One shared definition should serve every user.

Right now this fuzzer defines its own filter_deleter, whose operator() calls bloom_free, and aliases filter_ptr as std::unique_ptr<bloom_filter, filter_deleter>. The same lines appear in the similarity code and in several other fuzzers. One fuzzer keeps only the deleter, probably because it builds its own unique_ptr type around it. Those copies can drift apart. I am moving the deleter and the alias into one shared header under the nidx namespace. Each user then pulls in what it needs with a using-declaration: filter_ptr here, filter_deleter in the file that only wants the deleter. That way the call sites stay as they are.

Each local struct sits inside an anonymous namespace or at file scope, so I have to remove it before adding the using-declaration. Otherwise the two names clash. The new header needs its own includes for <memory> and bloom.h. No behaviour changes, so the existing fuzzers building and running cleanly is the check that matters.